Stale temporary files left by crashed or killed processes are only cleaned up beside a file that is being written again, and the record of what has been cleaned up is kept per target path. In a folder of dated copies, every cycle writes a new file name. The record then grows without limit, and leftovers from a copy that was cut off are never removed, because that exact name is never written again. Cleanup should instead cover every dead process's temporary files in the folder being written to, and it should happen once per folder for each process.

Today `sweepStaleTemporaryFiles` takes the target's QFileInfo and remembers its absolute file path in a static QSet under a mutex. On the first visit to a path it lists the entries in the target's folder that match `temporaryPrefix(target.fileName())` followed by a wildcard. For each entry it parses the PID that comes before the dash and unlinks the file when `kill(pid, 0)` fails with ESRCH. Because both the memo and the match depend on the target name, a folder where names change every cycle gets a fresh memo entry each time. A crash's leftover for a name that never comes back is never matched.

I will key the sweep on the folder string that the caller already computes and passes to `mkpath`, and remember that string instead. The listing then matches the general temporary-name shape ".*.tmp*-*", with Hidden and System included as before. To find the PID, I take the text after the last ".tmp" and keep the existing dash split and number check. Using the last occurrence matters because a target name may itself contain ".tmp". Entries whose PID part is not a number are still skipped, so unrelated dotfiles that happen to match the glob survive. The folder string should be the same form that `createTemporaryFile` gets, so the memo is keyed consistently. It is probably absolute, but I'll check how `folder` is derived. A process that is still alive, including our own, keeps its files.

Tests should cover these cases. A leftover file for a different name in the same folder, with a dead PID, is removed on the first write. A live PID's file stays. A matching but non-numeric name stays. Writing many distinct names into one folder sweeps that folder only once.